Pictures that capture the screen or drive the screen mask do nothing today, because nothing connects the picture layer to the system state's snapshots or to the screen mask. Showing a picture of the screen should take a fresh screen snapshot, at most once a frame. The screen mask should also respond to pictures.

Right now this file sets up the screen filter slots and reaches graph helpers through layer function pointers. PictureLayer exposes hooks named takeSnapshot, setScreenMaskEnabled and rebuildScreenMask, and nothing here assigns them, so picture code that calls them gets nothing. I want to wire them up in the same file, inside the anonymous namespace, with a lambda initializer that runs at static-init time. That avoids adding a separate init call that some entry point might forget. It probably depends on PictureLayer being constructed before this initializer runs, and I still need to check that. The mask hooks can point straight at SetScreenMaskEnabled and RebuildScreenMask.

The snapshot hook needs a small wrapper. For request 2, the screen picture, it first sets SystemState.snapshotRefresh[1] = 1, so every show asks for a new capture. It then returns whether SystemState.TakeSnapshot(request) gives 1. A test should pin down these cases. The second call in the same frame returns false. After UpdateEffects it returns true again. An unknown request such as 99 returns false. snapshotGraph[0], the map snapshot, stays -1.